The trailing comments in the MissingState and AskDecision structs of the recovery header don't line up: the longer field lines push their comments out of step with the rest. The code should match the project's formatter so that formatting checks stay clean and later diffs show only real changes.

In MissingState, the comments on since, last_ask and asks start at one shared column, two spaces after the last_ask line. The comment on second_due starts further right because its field name is longer. AskDecision has the same mismatch between next and last_chance. This looks like what the formatter does when it aligns trailing comments across consecutive lines, and this header was probably never run through it. Other files seem to be getting the same treatment: long calls re-wrapped, and short conditions joined onto one line, which suggests a wider column limit. So I will re-run the formatter rather than hand-edit, which keeps the result reproducible.

The change is whitespace only. Field names, types, default initialisers and comment text all stay the same, so struct layout and behaviour cannot change. No new test is needed. It is enough that the build passes, the formatter's check reports nothing for this file, and the existing recovery tests still pass.